On X11, every press in a form window is slow to show. Each press repaints a cell and a counter, and the counter sits where the previous press painted it, so each paint stalls. Presses should repaint promptly, and only the areas that changed should be redrawn.

Today FormWidget::paintEvent draws the whole event->rect(). That is the bounding rectangle of the update, so a cell and a counter far apart make it cover most of the screen. On X11, Qt hands each painted area to the X server as shared memory. Before painting over those pixels again it waits for the server to have read them, which is a round trip. The counter is repainted in the same spot every time, so every press pays that round trip right before its own paint.

I'll paint each rectangle of event->region() instead of the bounding rect, in the white, 1:1 and scaled branches alike. I'll also collect the painted region in a member, sent_. After the paint I queue one zero-delay timer, guarded by waitAsked_ so several paints share a single wait. When it fires, it begins and ends a backing-store paint on one pixel of what was sent and draws nothing. That triggers the wait while the app is idle, so the next paint has nothing to wait for. If there is no backing store, the region is empty, or the widget is hidden, it does nothing. A test should check that repeated presses repaint correctly and that the idle paint leaves the pixels unchanged.